Before any MariaDB tool runs, the panel checks two things: that its MySQL is running, and that MySQL's port is held by its own server. Each check takes its own look at the system's processes. The two answers can disagree and the work is done twice. Both answers should come from one view.

Today mariaProbe sets `running` from `m->Running()`. Once dbReady sees it running, it calls mariaListener, which is mysqlPortRefusal. That goes to otherListener(m, port), which calls listProcs() itself to pick MySQL's own pids. So "is it running" and "whose is the listener" come from separate moments. A server that dies or restarts in between could pass one check and fail the other. I want the probe to list processes once, store that list in MariaFacts, and derive `running` from `m->pids(procs)` being non-empty. The same list is then handed through mariaListener and mysqlPortRefusal to otherListener, so all of them reason about one snapshot.

I could instead cache the list somewhere global, but passing it as a parameter keeps the test hook simple and explicit. When there is no mysql module, the probe leaves `procs` empty and `running` false. mysqlStop has no probe, so it calls listProcs() at its own call site. This header needs core/procs.h for Proc. The test override's lambda must take the new parameter. Tests should pin that dbReady forwards the probe's list to the listener unchanged.